A host folder mounted as a drive can hold the very file that backs another drive's image. It can also hold files that the host owner cannot write. A DOS program should not be able to truncate, append to, delete or rename such an image, or rename a folder above it. That must hold under every name the image goes by: its own path, a hard link, a symbolic link, or a second drive letter on the same folder. Host files without write permission need the same protection. They should show as read-only and refuse changes. Writing the image in place must still work.

A host-folder drive passes DOS file services through to the host filesystem. Nothing there knows that one of its files may be the image another drive letter is using. So a create or append open, a delete or a rename could damage a mounted image while the emulator has it open. Host files whose owner lacks write permission raise the same question. DOS should see them as read-only and get a clean DOS error, not some arbitrary host failure. The dump programs also need the drive to refuse writing a file into itself, whatever answer the user gives.

Comparing path strings is the obvious check, and it fails. E: can be D:\SUB\DISK.IMG, but the same bytes are also reachable as D:\HARD.IMG (a hard link), as D:\LINK.IMG (a symlink), and as F:\SUB\DISK.IMG through a second letter on D:'s folder. The check has to ask whether two names are the same file on the host. The neighbouring SameFileKnowsAFileUnderEveryName test suggests that notion already exists, and I probably want to reuse it rather than build another. D:\COPY.IMG must stay an ordinary file: a byte-identical copy is not the image, and deleting it has to succeed.

Not every change gets refused. Opening for create ('o') or append ('a') should raise -5, because create would truncate the image and append would grow it. Update ('u') should succeed for the image, since writing in place is something a user can fairly ask of a file they named. Delete and rename return DOS code 5. For RO.TXT, whose mode is 0444, update is refused as well. No channel may be left open after a refused open.

Folders need the same care. Renaming D:\SUB would pull the image out from under E:. So a directory rename must be refused when any mounted image lies beneath it, and allowed when none does, as with D:\OTHER. For the permission side, find_first on RO.TXT should report kReadOnly, so programs can see the state before they try. A check on the owner's write bit is probably sturdier than waiting for the host call to fail, because a privileged test run could otherwise let the write through. That still needs a look against how the test environment runs.

The programs change alongside. Sector dump, file trace and the batch dump should refuse "Cannot dump a file into itself!" before asking Replace or Backup, because they know which drive they read. The memory editor reads no drive, so it asks as usual and then gets -5 from the drive. The file editor should report "Access denied!" when saving a host file without write permission. A shared fixture that places A:'s image in C:'s folder and checks the image is unchanged keeps those tests short.

The Machine test should walk each name through every operation and then check several things. The image bytes must match their snapshot, RO.TXT must still read "read only", and mtype must still find DATA.TXT. After that, it writes "!" at offset 1474559 through LINK.IMG with update mode. The image must then equal the old bytes with that last byte changed, fsck must report nothing, and deleting the copy must succeed.